When the main window opens on a small screen, the browser pane's toolbar does not fit. Some of its buttons (Back, Forward, Stop, Refresh, Home, eBay) end up hidden behind the toolbar's overflow arrow, so a user has to open that extra menu to reach them, or may not notice they exist. Every toolbar button should stay visible and clickable at whatever size the window first takes on common screens, from 640×480 up. Each button should still be identifiable, by icon and tooltip, when there is no room for its text.

Today buildToolbar creates the toolbar with Qt::ToolButtonTextBesideIcon and never changes that. Each button shows its text, beside its icon where it has one, so the row is as wide as all the labels together. When the pane is narrower, QToolBar moves the trailing buttons into its extension menu. Dropping the text when space is short is the obvious fix, but the current code cannot do it cleanly. The eBay button is passed QStyle::SP_CustomBase, which means no icon, so icon-only mode would leave a blank button. Home uses SP_DirHomeIcon, a folder-style home that reads poorly on its own.

My plan is to give every action a real icon. The add lambda will take a QIcon instead of a StandardPixmap. Back, Forward, Stop and Refresh keep their standard style icons. Home and the site button get their own SVGs from a resource (":/browser/home.svg" and "site.svg"). That needs a browser .qrc in the build and a Q_INIT_RESOURCE call in the constructor, because the resource is probably linked from a library. I then override resizeEvent and add fitToolbar(width), which picks a button style that lets every button show at the pane's current width. Doing this per resize, rather than choosing once at startup, also covers later resizes and splitter moves.

The test should resize the window to WindowPlacement::sizeForScreen for several screens against the 900×650 design size. For each toolbar action it checks that the widget exists and is visible, lies inside the bar, and lies inside the window. It also checks that qt_toolbar_ext_button is absent or hidden. Since text may be gone, the test checks that each button's tooltip is non-empty. Actions with no explicit tip probably fall back to their text, and eBay keeps "Take Me to eBay".